Answers typed at the setup prompts can begin with spaces, tabs or other white space. The configuration file drops that leading white space when it reads an element's text back. So the value saved now is not the value loaded after a restart. An answer should be kept exactly as the file will return it.

Today readAnswer reads a line from standard input, drops the line feed, keeps at most kMaxAnswer characters and returns the line as typed. The configuration reader skips the white space that opens an element's text. So an answer like " Bell" is stored with its leading blank but comes back as "Bell" after a restart. The same mismatch exists where client texts are stored, and a helper for it is being introduced alongside this change. MaAsElementText removes leading space, tab, carriage return and line feed and leaves trailing white space alone.

Rejecting such answers through MaFitsElementText in the check would force users to retype. Normalising the answer before it is returned is friendlier, and it matches how directory and sound texts from clients are handled. An answer that is all white space becomes empty. That empty string is still a real answer, distinct from std::nullopt at EOF, and any check then judges it as empty. The truncation to 255 happens before the trim, so a trimmed answer can come out shorter. Tests should pin that a blank-led answer returns without its leading white space, keeps its trailing white space, and that an all-white answer returns empty.